Starting the viewer with "/trans" plus transparency options and image files, for example a colour key followed by two quoted paths, does not give each named file the method and write it back. The whole line, including the program name and "/trans", is read as options and files. Only the options and files on the line should count.

Right now the transparency command, when kApplyCommandLine is set, passes dispatcher_->commandLine() through SplitCommandLine and hands every item to ParseTransparencyOptions. SplitCommandLine only splits on blanks and groups double quotes. It has no idea what the program name or a "/trans" parameter is, so those reach the option parser too. There they probably end up as file names or refused items, and the real files are not handled cleanly. It is also a second tokenizer that duplicates the one in app/frame/command_line.h and could drift from how the frame reads the same line.

I will delete SplitCommandLine and its declaration. The viewer will tokenize with the frame's command-line code instead, dropping every token that ParseCommandLineToken classifies as a parameter. That leaves ParseTransparencyOptions taking plain items. I still need to check that the frame tokenizer also skips the program name. The existing unit test will build its vector of items directly. A new command test should run "lumorex /trans --c:(255,0,0)" on a quoted GIF and a quoted PNG, then reload both and check that each one has a red colour key and that no errors were reported.